The C entry point find_ser_num can let a C++ exception escape into C callers. This happens, for example, when memory runs out while serial numbers are being copied. The lookup should instead report "not found" (-1), so the C side never sees an exception or a crash.

Today find_ser_num is declared extern "C", and its whole body runs directly in that function. It fetches known_serial_numbers(), calls read_serial_numbers(), and loops over kPositions. Both of those calls probably allocate, so a std::bad_alloc can leave the function. An exception crossing an extern "C" boundary into C code is a problem: at best std::terminate, at worst undefined unwinding. The meter-list handler for send_met_ser_num_det needs the same treatment.

Wrapping the whole body in one try block would bury the logic. I'd rather move the body unchanged into an internal find_serial_number, placed in an anonymous namespace inside dcu::meters. The extern "C" function then becomes a thin wrapper that catches everything and returns -1. That is the same value the existing "Not Found" path returns, so callers need no new case. The catch stays silent because logging could allocate again. A test should force an allocation failure during the lookup and check that the result is -1 and nothing is thrown. It should also confirm that normal lookups behave exactly as before.